Every compression stream sets up its own deflate state from scratch and tears it down when it ends. For containers with many small entries, that setup costs more than the compressing itself. Creating streams should be cheap, while each stream's output stays byte-for-byte what a new state would produce.

Today TXCompressionStream holds a z_stream by value. The constructor calls deflateInit at the zlib level mapped from the block level, and the destructor calls deflateEnd. Each deflateInit allocates a large buffer and clears the hash table, so a run of tiny entries pays for that every time. I want each thread to keep one finished state per level (0..3) and hand it out again after deflateReset, which deflates exactly as a fresh state does. A pool shared across threads would need locking, so a thread_local slot per level is simpler. The state has to live on the heap because zlib requires a stable address. The stream therefore owns it through a unique_ptr whose deleter returns the state to the slot, and z_ becomes a reference to it so the rest of the code is unchanged.

Several edge cases matter. A second stream of the same level opened while the first is still open gets its own new state, and when a slot is already full the returning state is ended instead of kept. If deflateReset fails, the state is ended and a new one is made. Streams destroyed after the thread's kept states have been torn down keep nothing, which a flag handles. The destructor no longer calls deflateEnd. Tests should check, at each level, that output matches a stream made in a fresh thread, and that this still holds after differently sized inputs, an unfinished stream that failed on a write, and two overlapping streams.